The table of malformed test files covers broken pictures and broken models but has no broken archives. We need a case where an archive entry's header claims far more unpacked bytes than its packed data can yield: about 1 MB of packed data whose header claims 2,000,000,000 bytes. Loading it should fail with an error that names the 2000000000 bytes, and it must not reserve the full claimed size before any data arrives. Looking up a malformed file by name should also stay quick, since building an archive takes real time.

Today `malformedFile` walks a list made of `malformedPictures()` and `malformedModels()`. Building that list calls both table functions up front, before any name is compared. That is fine while the tables are cheap. To add archive cases I'll write a `malformedArchives()` table and build its entry with the project's archive writer. Packing 1 MB is noticeably slow, so I don't want every lookup for a picture or model to pay for it. I'll change the loop to iterate over the table functions themselves and call each one only when the tables before it have not matched the name.

The file needs an entry whose packed data is real and about as large as its content, with a header size that is false. Random bytes from a fixed-seed `std::mt19937` hardly compress, so 1 MB packs to roughly 1 MB. On its own, the writer might store an entry that packing cannot shrink, so I'll set `solid` in the `PackOptions`, which forces packing inside the stream. If `packArchive` fails I'll throw `std::logic_error` with its error text, so a broken fixture is loud.

After packing, I'll overwrite the 4-byte unpacked size at offset 11 of the entry header, which sits after `kMarkerSize + kMainHeaderSize`. The header's CRC must still be valid, or the reader rejects the file for a bad checksum and never reaches the size check. So I'll read the header size from bytes 5–6, then take the CRC-32 of the header from offset 2 to its end. Its low 16 bits go back into the first two bytes. The test should pin down that opening the file fails with a message ending "of 2000000000 Bytes." and that the reader does not allocate the claimed 2 GB up front. The format's greatest ratio would allow that output size from 1 MB of input, so a ratio check alone cannot catch the lie.